Opening a COM port for keying today raises DTR and RTS before we know whether another program (minicom, a logger) already holds the port. That can key someone else's transmitter. Other programs' UUCP lock files should be honoured before the device is touched, and a stale lock should be taken over. When a port is refused, the user should see which process holds it. The parallel-port fallback also needs to be testable without real hardware.

Right now LinuxPortIo::openSerial passes serialDevicePath's result straight to openLinuxSerial. That function guards the port with flock only, after the open has already happened. On a real UART the open itself asserts DTR and RTS, so by the time flock fails the damage is done. Other tools honour UUCP lock files in /var/lock or /run/lock, not flock. So the lock file has to be taken first. openLinuxSerial will take a lock directory, and LinuxPortIo will carry a lockDir_ that defaults to defaultSerialLockDir(). An empty directory means no lock files. Tests pass a temporary directory so they never touch the system lock dir.

Reporting the holder means the return type becomes SerialOpen, a line plus a holder string. So the PortIo interface changes, and so do its test double and KeyingLine's error dialog. I am also injecting IoPorts& into LinuxPortIo, defaulting to machineIoPorts(), and passing it to openLinuxParallel. A fake can then simulate a port that is present or absent. Tests should pin down several cases: a live holder's lock refuses the port without opening it, a stale lock from an exited pid is taken over, an unusable lock dir falls back to flock, and the dialog text names the pid and program.